The extraction fuzzer no longer builds. The archive library has moved away from a shared mutable archive state and a message-showing listener: reading the version, opening a checked archive, extracting it and extracting from a raw reader now return results and report progress as plain steps. The fuzzer should exercise the same paths under the new interface, so crashes in header parsing and extraction are still caught.

At present the fuzzer builds an archive::ArchiveState and threads it through ReadArchiveVersion, ExtractArchiveFile and ExtractArchive. It passes a QuietListener that swallows ShowMessage calls. The library now has no state object and no listener. Progress goes through an ExtractionProgress with a single Step() method. Extraction from a file is split into OpenCheckedArchive, which returns a CheckedArchive whose check reports soundness, and ExtractCheckedArchive. So I swap the listener for a NoProgress that ignores Step(), drop the state, and call the version reader for its parsing effect alone. I cast the result to void because it now returns something.

I only call ExtractCheckedArchive when checked.check.sound(). That matches how the operations code uses it: the prompt update and round-trip test both gate on soundness first. The raw ExtractArchive over the MemoryReader still runs unconditionally, because it is the path that sees unchecked bytes. It now needs a PromptHandling argument, and I pick ReplaceCardPrompts there so both prompt modes get fuzzed across the two calls. The discarded results are fine, since the fuzzer only looks for crashes and sanitizer findings.